Deleting a book from the library catalogue is too easy. Today any book with no open loan can be deleted, even one that has been lent before. Its past loans then show it as removed from the catalogue, so the stock record loses a title and a number that pupils' histories still refer to. A book that has once been lent should leave the stock only by a proper withdrawal. Plain deletion should be kept for its real purpose, which is undoing a book entered today by mistake and never lent. Any other deletion should be refused with a message, and nothing should change.

At present, deleteCurrentBook checks only whether someone still has the book out. If borrowersOf returns anyone, it shows deleteRefusedBookOut and stops. Otherwise it asks Questions::deleteBook and deletes. In the loans-page test, a returned "Lalka" is deleted and the grid drops to four titles. The loan row keeps "Lalka|I-7", and Loans::pupilHistory reports the book as "Lalka (usunięta z katalogu)". That outcome is what I want to stop: a lent book disappears from the stock while its loans still name it.

After the open-loan check I am adding a second test, Withdrawals::enteredByMistake(db, bookId, Loans::today()). If it fails, deletion is refused with LendingMessages::deleteRefusedNotAMistake, and the order stays the same as before: the borrowed-out message comes first. The name and the test setups suggest the rule is roughly "entered today and never lent". The books now carry data_wpisu, and tests set it to today to make a book deletable. I could have simply forbidden deletion for any book with loan history. Tying it to the entry date as well fits the intent better, because deletion fixes a typo made today. Anything older is real stock and should go through a withdrawal. That path is the wycofana column, which lendCurrentBook now also checks, refusing to lend a withdrawn book both before and after re-reading the record.

On the edge cases: a refused deletion must not ask the confirmation question. So in deletingABookKeepsItsLoans the expected answer after clicking delete changes from answerQuestion(true) to a message-box OK. The last message must be deleteRefusedNotAMistake, the count must stay at 5, and the history now reads "Lalka|I-7" with no removed-from-catalogue suffix. Checking the date against Loans::today() means a book entered on an earlier day cannot be deleted even if it has never been lent.

Other tests relied on deleting ordinary books, so they need setup changes. refusedBookDeletionChangesNothing exercises a database-side refusal through a before-delete trigger. It must still reach the actual delete, so it now sets data_wpisu to today for "Chłopi" and selects row 0 instead of "Lalka". It then checks that "Chłopi" is still current afterwards. The held-search test similarly marks "Potop" as entered today. The startup upgrade test has to drop the new columns and tables so the upgrade steps can add them again. The desk test gains a row for lending a withdrawn book.

The tests should pin down three things. First, deleting a previously lent, returned book is refused with the new message and leaves five books. Second, that book's loans still carry its real title and number. Third, a genuine mistaken entry still gets as far as the database delete, and when the trigger refuses it, the books, loans, grid and current record all stay unchanged.